Saving or exporting on the Load page should ask before replacing an existing file. It should ask about the file that is actually written: the name as typed, or that name with the extension added when it has none. The question should come once, in German, with "Ja" and "Nein". "Nein" must leave the old file untouched, and a generated system that was not saved must stay marked unsaved. Separately, a file that was read but not applied should stay applicable after a wheel is generated. The Load page still shows that file, so "Übernehmen" should make exactly that file current.

Two user-visible gaps on the Load page need closing, and this test file has to pin both down. The first is replacing files. Save and Export take a name from the save dialog and add ".iiv" or ".txt" when the name has none. If the user types "lotto" and "lotto.iiv" already exists, the question has to be about "lotto.iiv". If only a bare "lotto" exists, or only "lotto.iiv" exists while exporting "lotto.txt", there must be no question, because nothing is replaced. The real file dialog probably has an overwrite check of its own. That check only sees the name as typed, and left on, it would ask about the wrong file or ask a second time. So the program's own question, asked after the extension is settled, has to be the only one.

For the scripted test I want a table of cases over both buttons. The cases cover a typed name with and without its extension, over a file with the final name, over the bare name only, over nothing, and over a file with the other extension, each answered "Ja" or "Nein". Before each case the temp folder is emptied and the "present" file is written with "alt\r\n". The checks follow from that. Exactly one message is expected when the present name equals the written name, otherwise none. Its text must be exactly "Die Datei \"…\" ist bereits vorhanden.\r\nMöchten Sie sie ersetzen?". The file content is kept only when asked and answered "Nein", and a present file under another name is never touched. I also cover a TOP 10 system. After "Nein" the title still ends with "* - KAVO". After "Ja" the file holds 190 bytes and the star is gone.

Scripting the message box proves the logic but not the real widgets. A second test therefore swaps the real saveFileName and messageBox seams back in and leaves the other seams scripted. A QTimer then drives whatever modal is active. It types "lotto" into the QFileDialog's fileNameEdit and clicks the accept button. When a QMessageBox appears, it records the text and the sorted button captions, which must be "&Ja" and "&Nein", and clicks No. A tick limit closes any modal that is still open after that, so a failing run ends instead of hanging. The test asserts that exactly one question arrived. That catches a second, native overwrite prompt.

The second gap is the staged file. Today PublishGeneratedSystem drops whatever was read but not applied; the existing CurrentSystem test is even named GeneratedSystemLeavesNothingToApply. Yet the Load page keeps showing the file's information, which promises something "Übernehmen" can no longer deliver. I'd rather keep the staged file, with its own rows, row count, numbers per row and name, through generated systems. TOP 10, a new reading and withdrawing the system still take it away. Dropping it only in the UI would leave the inconsistency in the model, so the change belongs in the state layer, and its tests change with it.

In the main window I read seven.iiv (with three.iiv as a further open result) and generate a wheel of eight numbers on the Generieren page. I then check that the title is "3_3_8_0102030405060708* - KAVO", go back to Load, and see "seven.iiv" in the info tree with "Übernehmen" still enabled. Applying must then give the title "seven.iiv - KAVO", 2 rows of 7 numbers, 14 six-number rows, a disabled button reading "Übernommen!", and no messages.

Several tests here repeat the same setup and teardown around the main window: reset the config and program state, create a temp folder, a scripted platform and a CMainDlg, run the dialog modally, then reset everything again. I'll fold that into a small InMainWindow helper that hands the body the dialog and the platform, and reuse it in the older tests too. Screenshots of the replace question and of the page before and after applying after a wheel help with a visual check when KAVO_SCREENSHOT_DIR is set.